The copy routine that writes a file to its destination keeps its own private way of working out a path's parent folder. The project should have a single, shared answer to this, so that every caller handles bare names, root-level paths and nested paths the same way.

Today `SourceFile::copyto` builds its temporary file name from a file-local `folderof` helper. That helper takes everything before the last '/', returns "." when there is no slash and "/" when the only slash is at position 0. The temp file has to be created in the same folder as `destination`, presumably so the later move into place stays on one filesystem. Having this logic private to this file means any other code that needs a path's parent folder will either copy it or drift from it.

I'll delete `folderof`, include "platform/fs/pathname.h" and call the shared `parentfolder` there instead. Before relying on it I need to check that `parentfolder` gives the same results for the cases `folderof` handled: a bare name, a path directly under root, and a nested path. A trailing slash also needs a look, since `folderof` would just cut at that slash. Tests should pin down these cases for the shared helper, and check that `copyto` still creates its ".morvik-XXXXXX" temp file next to the destination for a bare relative name as well as for an absolute one.